The benchmark shows that glibc hands freed megabytes back to the system after each module call, so every page of the next call faults again. On a virtual machine that is most of the run time. The benchmark already tunes the allocator to keep its heap, but the real program still runs with the default behaviour. The program itself should keep its heap. The benchmark's second case should then measure exactly the setting the program uses, not a separate copy of it.

Today the Miniatura benchmark, when its argument is 1, calls mallopt directly. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, loads and runs the Axial module, then puts both thresholds back to 128 KiB. The real application's main does no such tuning. So the case labelled "a host that keeps its heap" describes something the program never does. The numbers live only in the benchmark and could drift from any later change to the program.

I want one place to own this policy. I'll put it in a small Memoria header under the vk namespace, with ConfiguraAlocadorDoPrograma and RestauraAlocadorPadrao. main calls the first one before constructing QApplication, so Qt's early allocations already follow the tuned thresholds. The benchmark calls the same pair around its loop, and its comment changes to say that argument 1 is the program itself. Keeping mallopt inline in main and in the benchmark would duplicate the constants again, which is exactly the drift I want to avoid. The benchmark no longer needs malloc.h, because the new unit probably wraps it. It should also be guarded so that a non-glibc build still compiles, as a no-op.

The restore function has to reproduce the values the benchmark resets to today, so that argument 0 runs in a later iteration or process start from the untouched default state. A test should pin that the configure call sets the same thresholds the benchmark used, and that restore returns them to 128 KiB. In the benchmark, argument 1 should still be clearly faster than argument 0 on a machine where page faults cost a lot.